When the connection to the server drops while the desk is posting a borrow or a return, or crediting a checkout recharge, the desk reports an ordinary failure. The operator then posts again. If the first commit actually reached the server, the member gets a second loan, a second deposit refund or a second recharge. After a lost connection, the desk should find out whether the posting was stored and report that plainly. If it cannot find out, it should warn the operator not to post again until the member's records have been checked.

Today a posting result is either Posted or one of the refusals: Failed, BalanceShort, RentalClosed, BookChanged. Recharge returns Credited, Failed or MemberChanged. The header says nothing is stored unless the status is Posted. That stops being true when the connection is lost at the commit, because the server may have committed before the answer was lost. The caller can't tell a plain refusal from a lost connection, so both look like a failure that is fine to retry. That is where the double postings come from.

I give each posting its own number and write it with its rows. Posting's implementation and the money commit already do this through the posting-record store. After a loss, the desk asks over a new connection whether that number is stored. I considered treating every lost connection as a failure, or as a success. Both guess, and each guess is wrong in one of the two cases. Asking after the number is the only way to know.

In this header I add NotPosted and Unknown to PostingResult::Status, plus an askedAfterLoss flag. That flag lets the desk tell the operator that a posting was confirmed stored after a reconnect. I add NotCredited and Unknown to RechargeResult. Recharge gets an optional askedAfterLoss out-parameter that defaults to null, so existing callers still compile. posted() still means Posted only. Unknown must not count as posted, and callers must not treat it as safe to retry. DeskSession's checkout and its refusal text have to handle the new cases. The Posting constructor now needs the operator name, so its callers need a look.

Tests should pin down four things. A loss before the commit gives NotPosted, not Failed. A loss at the commit whose number turns out to be stored gives Posted with askedAfterLoss set and the ledger keys filled in. The same case with the server unreachable gives Unknown. A plain refusal with the connection intact still gives Failed.